On the locate plot, the drift track is hard to read. Its colour is close to other plot colours, and where it crosses the bearing rays it blends into them. The sent positions are also painted over the drift arrow, which hides part of it. Separately, when the receiver sits close to the fix, the "way to fix" label is centred on a short line and covers the receiver and fix markers. The drift track should stand out clearly above the rays and the sent positions. The way-to-fix label should never hide the marks it joins.

At present the layer table draws the track, then the drift, then the fix, and then the sent positions. That means the sent markers land on top of the drift polyline and its arrowhead. The drift itself is a 2-pixel `driftColour` line of (150, 30, 120) with a 12-pixel arrow. That magenta sits close to `regionColour` (120, 60, 170), and where the line crosses the rays nothing separates the two. I want the drift to read as the story of where the platform truly went, laid over the positions that were sent. So I move `drawSent` (and its legend entry) ahead of `drawDrift` in `layers`. I also change the colour to a deeper purple, (120, 0, 140).

To keep the drift apart from the rays I give it a white casing. I draw the polyline and the arrow twice, first in white and wide (6 px line, 17 px arrow), then in the drift colour narrower (3 px, 14 px). I could instead thin or fade the rays. But that would weaken the rays everywhere when only the crossings matter, and a casing is a common cartographic device. The start dot stays as it is, with the brush set to `driftColour`. Because the legend order follows `layers`, the legend order changes too. That is probably fine, but I should glance at the legend to confirm.

For `drawWayToFix`, the label box is centred on the midpoint of the from→to segment. When the segment is short, that box covers the receiver or fix symbol. I test whether the box, grown by 12 px on each side, contains either endpoint. If so, I shift it along the unit normal of the segment. The shift is the box's half-extent projected on that normal plus 14 px, so the label clears the line and both marks. A zero-length segment would make the normal undefined, so I require `length > 0.0` first. In that case the label simply stays centred. This needs `std::hypot` and `std::fabs`, so I must make sure `<cmath>` is included.

A test should check three things. With the receiver near the fix, the shifted label box must contain neither endpoint. With a long segment, the box must stay centred. With coincident from/to points, nothing must break. For the layers, the order must place `drawSent` before `drawDrift`. Beyond that, a visual look at a plot where the drift crosses rays will confirm the casing reads well.